When a WAV recording's header cannot be written at open and no audio buffer arrives afterwards, closing the recorder should still leave a whole, readable empty file. Readers such as Python's wave module must open it as zero frames, not reject it.

If the header write fails when the file is opened, the writer probably leaves the header pending and relies on the next buffer write to put it down. An empty recording never gets that buffer, so Close is the only remaining point where it can be written. Today Close seems to patch or skip the header on the assumption that it already exists, which leaves a truncated file. I want Close to check whether the header is still owed and write it before finishing, instead of adding another retry path elsewhere.

The test uses the CStaleHeaderWav helper. It closes the file, sets m_failHeader so OpenForWriting's header write fails while the open itself still succeeds, clears the flag, then calls Close. It should check that the file is exactly 46 bytes, that ExpectHeader matches with a data size of 0, and that PythonWave reports "2 2 44100 0 True".